The switch test for a target in the way no longer matches how staging behaves. A folder already standing at a target's name is now refused when the file is staged, so placing the obstacle before staging breaks the test before the switch ever runs. The test should instead check that an obstacle appearing after staging still makes the switch give up before writing its journal, leaves nothing written, and names the culprit file.

Today `TargetInTheWayIsFoundFirst` calls `c.arma()` first, takes the `antes` listing, and only then stages `A` and its index into the `Switch`. Staging now refuses a folder that already has the target's name, so the `ASSERT_TRUE` on `rewrite` or `indexOn` trips before `switchOver` is reached. The case the test means to cover has become narrower: an obstacle that turns up between staging and `switchOver`. So I arm the obstacle inside the scope, right before `switchOver()`. I also update the comment to say this, noting that a folder present beforehand is refused at staging. The "file another opener holds" case drops out of the comment; I probably need to look at `casos` to see whether that case goes too.

Moving the arming changes the baseline. The snapshot must be taken before the obstacle exists, but the final check compares against a folder that now contains the culprit. So I take `arquivos` first, push `c.culpado`, and sort, which assumes `arquivos` returns a sorted list. That list is what "nothing written" means: no journal, no staged copies left behind, only the obstacle.